When rows are imported from an Excel sheet, a row can only end up one of three ways: skipped as blank, skipped as a duplicate, or counted as stored. A row that cannot be saved for its own reason still falls into "stored", so the closing summary overstates what was saved. Examples are a key longer than its field, which would be cut into some other record's key, a record another seat holds, or a failed write. The import needs to report such rows apart from the rest, give how many there were, and name the first few by their sheet row with the reason, so the user can fix the sheet.

Today ImportSheetRows passes each data row to the hook and reads back a result string. "E" counts as a blank and "D" as a duplicate. Anything else is silently treated as processed, because ImportCounts::processed() is total minus blanks minus duplicates. ImportSummaryText then prints a fixed five-line message built from those three numbers. Nothing gives a hook a way to say "this row was not stored, and here is why."

I'll add a third kind of result. It is a tagged string, a prefix of "R" and a tab followed by the reason. That keeps the hook signature unchanged, so every existing hook keeps working. A bare new letter would lose the reason. Changing the hook to return a struct would touch every caller. The prefix lives in the anonymous namespace, and hooks build the result through a small RefusedRow(why) helper so they never spell the tag themselves. ImportSheetRows checks result.startsWith for the prefix, increments refused, and records "엑셀 N행: reason". It uses r + 1 so the number matches the sheet's own row numbering with the header as row 1. I simplify the reason so stray whitespace or newlines don't break the summary layout. processed() also has to subtract refused, and that change belongs in the header.

The most common refusal is probably a key that is too wide. So I'll provide KeyTooWide(table, field, caption, value). It looks up the field through the table's engine and compares TextLength(value) against the field width. It returns a refusal with the width in characters, plus width / 2 for Hangul, or an empty string when the value fits. If the field isn't found, the index is negative and the helper returns empty rather than refusing, so a wrong field name doesn't block every row. This needs routines_text.h and xbase/table.h. The calendar-specific hooks still need a look so they can call it on their key cells and return early.

The summary keeps its exact wording when nothing is refused. The extra clause "저장할 수 없어서 제외된 자료가 N개" and the trailing list appear only when refused > 0. The list names at most kNamedRefusals (10) rows and then adds "외 K개" for the remainder, so a sheet with thousands of bad rows doesn't produce a huge message box. mid(0, 10) is safe when the list is shorter.

Tests should cover the following. A hook returning RefusedRow for some rows is counted in refused and left out of processed(). The refusal line carries the right sheet row. The summary with zero refusals is byte-identical to before. With eleven or more refusals, exactly ten are named and the "외" line gives the remainder. KeyTooWide returns empty at exactly the width, returns the refusal one character over, and returns empty for an unknown field.